The drive details in the monitor dialog can show a huge unprotected size. The engine reports protected bytes as allocation sizes, so they can exceed the used bytes. The unprotected size should read zero in that case, matching what the drive report already shows.

Today UnprotectedMegabytes clamps correctly. It returns 0 when bytesProtected is at or above bytesTotal, and otherwise shifts the difference right by 20. showDriveDetails, though, formats drive->bytesTotal - drive->bytesProtected directly, so an over-large protected figure wraps to an enormous unsigned value. The drive report text has its own copy of the clamp in an inline ternary. I want one byte-level helper, UnprotectedBytes, declared in the header with a note that it returns 0 when protected exceeds used. UnprotectedMegabytes then becomes a shift of that helper. The detail view and the report both call it, so the rule lives in one place and cannot drift again.

The equal case must give 0 as well. A test should open the details for records where protected is above, equal to, and below total. It should check that the unprotected text reads "(0 bytes)" for the first two and "(2.0 MB)" for 3 MB total against 1 MB protected.